Archive-changing operations such as committing an update, merging archives and repairing can't be cancelled cleanly near the end: a progress cancel, for example from Ctrl-C, comes too late or not at all. Users want a cancel before the point of no return to leave the archive exactly as it was. A command-line comment change should be interruptible the same way.

CommitUpdate only checks FProgressCancel after RewriteItems and then writes the directory with SaveDir. MergeWith goes on to SaveDir once the copy succeeds. A commit that only copies kept items through CopyItem reports no progress between items, so there is no moment to ask the host whether to stop. I want one small helper, CommitCancelled(Operation, Progress), that sends an overall progress report and returns true with FProgressCancel set when the host asks to stop. I call it at the last moment before the directory is written, at 100, in both commit and merge. CopyItem also reports after each item. For RepairArchive the promise is a report before each item and before the rename, and a cancel there must leave nothing written or replaced. That still has to be wired into the repair code.

The comment tool's SetComment writes straight over the old directory, so I wrap it in BeginUpdate/EndUpdate so the commit can roll it back. Its help text then documents exit status 130 for an interrupt. Tests should cancel at each report point and check that the archive bytes are unchanged and that the repair output file does not exist.